Across the message-buffer code and its tests, short `if` and `while` statements put their controlled statement on the same line as the condition. Other places put it on its own line, so the layout is inconsistent. It also makes reviewing and stepping through the code harder, because a breakpoint cannot sit on the body alone. We want one style throughout: every controlled statement on its own indented line, with long initializer lists and enum lists wrapped the same way. Behaviour must not change at all. The existing tests should pass exactly as before.

Today the queue and pool helpers write single-statement bodies inline. `queue_take` has `if (!b) return nullptr;` and `if (!q->head) q->tail = nullptr;`. `pool_take`, `pool_give` and `pool_add_new` do the same. The drain loops in `reply_drain` and `FlushQueues` are written as one-line `while (MsgBuffer *b = queue_take(...)) pool_give(b);`, and `WaitReply` has its early-return and break checks inline. The test helpers and tests follow the same pattern, and so do the one-line switch cases in the reply-check test and the long enum of control bytes. Nothing here is wrong in behaviour. The point is consistency and readability, and being able to break on the body of a guard by itself.

I'll move each controlled statement onto its own line, indented one level, and keep braces off the single statements rather than adding them. The code elsewhere already writes unbraced one-statement bodies on a separate line, so this matches it. Adding braces everywhere would be a larger, noisier change for no gain. The control-byte enum gets one enumerator per line. The long expected-bytes initializer in the BCC framing test wraps across two lines. The switch in the reply-check test puts each case label, call and `break` on separate lines. This is probably what an automatic formatter does with short-statement-on-one-line disabled, so letting the tool do it keeps the result reproducible.

I need to watch for anything that could change meaning. The `while` loops that declare a variable in the condition still bind `b` per iteration. The `if` bodies remain single statements, so no dangling-else issue arises. The comments in `pool_add_new` and `WaitReply` stay where they are, above the lines they describe. The lock guards and their scopes are untouched. The `ReplyWaitCounter` loop keeps the same `<= 0` checks.

No new test is needed because nothing observable changes. What pins this down is the existing suite: the BCC and Modbus CRC checks, the framer byte sequences, the busy answer when the pool is empty, and the message round trips. All of them should pass unchanged. I'll also scan the rest of the project for any remaining inline bodies so the style is uniform.